The renderer only writes stamps at the fixed 76 × 76 pixel design size. That looks soft or blocky when a stamp is pasted into a printed document or shown on a high-density screen. Users want larger output that is drawn sharply at the requested size, not upscaled afterwards. They should be able to give either a whole-number scale (`--scale`) or a target print resolution (`--dpi`) for the stamp's real size. With `--dpi`, the PNG should record that resolution so other programs place it at the right physical size. Both single and batch rendering need this.

Today main fills a PictureFormat with the ink colour and passes it to DrawStampWithDateText. The drawing code hard-codes the 76-pixel design: fill, ellipse, two band lines, a pen width of 2, and text at preset coordinates with point-sized fonts. SavePngFile takes only a bool for transparent white, and BatchStyle carries that same bool. So there is no way to get more pixels, and no way to tell the PNG what physical size it represents.

I want the stamp redrawn at K times the size rather than resampled, so the ellipse and the MS Mincho text stay crisp. The drawing code gets a format.scale and multiplies every coordinate and the pen width by it. For fonts, it sets Font.Height to K times the pixel height of the point size when K is above 1. When K is 1 it leaves Font.Height at 0, so the existing output is unchanged. On the command side, --scale takes K in the range 1 to 16. I also want a DPI form, because people think in print resolution. The design is 76 pixels at 96 dpi, so I pick the nearest whole multiple, (dpi + 48) / 96, clamped to 1–16. Fractional scales would mean non-integer coordinates in a design built on whole pixels, so I stay with integers. The --dpi range of 96 to 1536 matches scales 1 through 16.

Giving both options is ambiguous. I reject that as BadInput with a clear message. I test for it with app.count("--scale") rather than by comparing the value, so an explicit "--scale 1" together with --dpi is still caught. The check sits inside the existing try block, so it exits with kBadInput like the other input errors. The format's width and height become 76 * scale, set before either the batch or the single path runs.

The DPI also belongs in the file itself. Rather than add more loose bools to SavePngFile, I replace the flag with a PngOptions struct holding transparentWhite and dotsPerInch. The saver converts dots per inch to dots per metre for Qt, and only when the value is positive. BatchStyle then carries a PngOptions instead of its transparent bool, and both call sites pass {transparent, dpi.value_or(0)}. A bare --scale therefore writes no density, and the file keeps its default.

Tests should cover several cases. Scale 1 must produce output byte-identical to the current 76 × 76 image. --scale 3 must give 228 × 228. --dpi 300 must pick scale 3 and record about 11811 dots per metre. --dpi 96 must give scale 1. Passing both options must fail with kBadInput. Out-of-range values must be rejected by the CLI check. Batch mode must honour scale and DPI for every row it writes.